The MDI frame's window handling does not behave the way MFC programs expect. The Window menu has no list of open child windows, so users cannot switch documents from it. Cascade uses the toolkit's own layout instead of the familiar staircase with the active window on top. Tiling splits the client area evenly however many children there are, so with many windows each one becomes an unusable sliver. The Window menu should list the visible children with the active one checked, and choosing an entry should activate it. Cascade and tile should keep every window at a usable size.

At present MDICascade just calls QMdiArea::cascadeSubWindows, so Qt decides the order, the offsets and the sizes. MDITile collects the visible, non-minimised children in creation order, skipping disabled ones when MDITILE_SKIPDISABLED is set. It then divides the viewport into n equal rows for MDITILE_HORIZONTAL, or n equal columns otherwise, and restores maximised children first. Nothing adds children to the Window menu, and no handlers exist for the AFX_IDM_FIRST_MDICHILD command range.

Both arrangements need the same set of children, so I'll put the selection in one helper, ArrangedChildren. It keeps children that are shown and not minimised, optionally enabled ones only, in creation order, with the active one moved to the end so it is placed last and sits on top. Each arrangement also needs to know how small a child can be. I'll send WM_GETMINMAXINFO to the child's handle and use ptMinTrackSize when both values are positive. Otherwise I fall back to half the room in each dimension, and the result is always bounded to the room. LargestUsable takes the largest of these over all arranged children. PlaceChild calls showNormal on a maximised child before setGeometry, as the old tile loop did.

For cascade I'll write the staircase myself. The step is the style's title-bar height plus the MDI frame width, but never less than 8. The window size is whatever the stair leaves over, but at least the largest usable size expanded to three quarters of the room and still bounded by it. The number of stair positions is however many steps fit in the slack, plus one, and at least 1. Once a window would run out of the room, index i % stairs sends the stair back to the top left.

For tile I keep the even split until it would go below the usable size. The count of windows that fit along the tiling direction limits each line, and the remaining windows spill into further lines side by side. The last line spreads its windows over the whole length. Because the helper moves the active child to the end, I need to stable_sort back into creation order so the layout reads in opening order.

For the menu I'll handle WM_INITMENUPOPUP. I skip the system menu, which HIWORD of lParam marks, and recognise the Window popup by any item whose ID lies between ID_WINDOW_NEW and ID_WINDOW_SPLIT. Each time the popup opens, I first delete last time's list entries. If a separator then ends the menu right where the list began, I delete that too, so separators do not pile up. Then I append a separator and up to kMaxListedChildren (32) visible children. Ampersands in titles get doubled, and the first nine entries get their number as a mnemonic. The handler then has to chain to CFrameWnd::OnInitMenuPopupMessage, so the update-UI pass still runs and checks the active child. ListedChild must skip invisible children exactly as the menu does, or the IDs would point at the wrong window. Activating an iconic child restores it first.

The header also needs the constant and three new handlers, the message map needs the two range entries, and the file needs QStyle. Tests should pin down several cases. The menu lists children in creation order, escapes '&' and checks the active child. Reopening the menu does not duplicate entries or separators. Choosing an entry activates the child, restoring it if minimised. Cascade places the active child last, and the stair wraps with many windows. Tiling with many children forms a grid whose cells are no smaller than the reported minimum track size, with the last line sharing its room.